In MDI applications the parent form's skinned scroll bars go stale. Activating a child, resizing the parent, or moving or resizing a non-maximized child does not bring them up to date. A child that reaches past the client area should show working bars, and they should stay correct as children move.

The skin provider's message handling re-lays out its own form's scroll bars in WMActivate and WMSize through UpdateFormScrolls. Nothing tells the MDI parent's skinned client to recompute its bars when a child moves or resizes, or when the child's activation changes. I'm adding entry points on FMdi for this. One updates the parent's scrolls from either side. One handles WM_MOVE of a non-maximized child, which skips zoomed and loading forms and clears the parent's updating flag first. WM_SYSCOLORCHANGE gets its own branch so that only WM_CHILDACTIVATE triggers the scroll update. Maximized children are skipped because they fill the client.

The MDI support object now holds a reference to the parent's MDI client helper. That helper can keep component references that get freed, so on opRemove Notification must pass the component to FMdi.Forget, the same way FScrollBars->Forget already receives it. Otherwise a dangling pointer could survive. Tests should check three things: dragging a child partly off the client makes the bars appear, moving it back removes them, and freeing components does not crash later repaints.